The test helpers `decode` and `read` each repeat the same steps: set up a reporter, capture stderr, call the reader, then collect the picture, the printed text and the first error code. Fold this shared capture into one place so the two helpers stay in step and adding another reader entry point is easy.

Right now `decode` and `read` are copies of each other. Both build a `fit::Reporter` over `fit::picfit_errors`, start `CaptureStderr`, store the reader's result in `r.picture`, then fill `r.err` from `GetCapturedStderr` and `r.code` from `report.first_code()`. The one difference is the call in the middle: `picfit::decode_pcx(file, color, report)` in one, `picfit::read_pcx(path, color, report)` in the other. When the duplication grows, it is easy to change one copy, for example the capture order, and forget the other.

I'll write a small function template that takes a callable, receives the reporter, and does the shared bookkeeping. Each helper then passes in a lambda that captures its arguments by reference. A template taking `Reader&&` avoids the cost of `std::function` and lets lambdas pass straight through. The order has to stay as it is: the reporter is created before capture starts, and stderr is read back before the first code is taken, so the behaviour is unchanged. The signatures and default `color` of `decode` and `read` stay as they are, so the existing tests should pass unchanged, and that is enough to check the refactor.